When a grid is showing a large result and has not yet fetched every row, a write inside a transaction should still go through. Afterwards the grid should still be able to fetch its remaining rows. Today this combination is not exercised, and a pending lazy fetch may interfere with writes.

The test largeResultIsFetchedLazily already checks that the grid loads GridModel::FetchChunk rows at a time, that sum("qty") covers the whole result, and that one fetchMore doubles rowCount to 2 * FetchChunk. What it does not check is the mixed case: a cursor or result set that is still open for the grid while another part of the code starts a Transaction, runs an INSERT through Sql::run and commits. The open read probably holds the connection or a lock that blocks or breaks the write, or the commit probably resets the grid's pending query. I'll look at how the model keeps its unfinished query and what Transaction does with the connection before changing either one.

The test should pin down three things. The insert into kesp_check_set commits, so TestDb::count returns 1. After the commit, one more fetchMore brings rowCount to 3 * FetchChunk, so the grid's fetching is not cut off. And the transaction block leaves scope cleanly after commit().